The quote tool works only from its built-in rules. An office cannot say that its short rate is a set share of pro rata or comes from its own table, that there is a minimum earned premium, that some fees are fully earned, or that a policy has its own expiration. A batch also cannot vary these rules from row to row. What is wanted is a way to give these office rules once for a run, and in a batch to override them per row through CSV columns. Each output row should show which rules it actually applied. Bad rule values should fail clearly, naming the line where that helps, instead of producing a quiet wrong figure.

Right now the tool reads a premium, two dates and an optional type. In a batch it also reads policy_number, client, policy_type and type. Every figure comes from the built-in tables. A row's message is the range message from Messages::ForRange, or the quote's error. The test file already has a FailsWithStatusTwo table that runs bad invocations and expects status 2, and a batch test pattern that reads the CSV records back by header name.

The rules logic itself goes into a separate Quoterules unit. I want it shared rather than added inside the quote code, because the single quote, the batch and the PDF paths all need the same rules. The tool gains the options --short-rate, --minimum-earned, --fees and --expires. ReadBatchHeader learns the matching lower-case columns, and BatchRow carries a RuleSet that the worker fills only when the run has any rules. A column beats the option for its row. That is why the new batch test runs with --fees 0 while one row carries a fees value of 25 and expects it to be used.

The CSV output gets a trailing rules column, and only when rules are in play. That keeps old output byte-for-byte the same for runs that use no rules. The rules column ends the row, after message. The message quoting needs care. CsvSink precomputes quoting for the three range messages. A row where rules applied can carry a message of its own, so such rows must fall back to doubled quotes. appendRowMessage therefore needs a range message that knows about the rules, instead of Messages::ForRange alone.

Edge cases I want to pin down:
- A share over 100% and a short-rate table with a gap both fail with status 2, whether quoting once or in a batch. The gap message must give the file and line, so the check looks for ", line 4: days 1 to 4 are missing".
- Negative fees fail, and so does an --expires that is not a date.
- --minimum-earned with --type addl fails, since only --expires applies to an additional premium.
- Within a batch, a bad value in a cell is not fatal. It becomes that row's message: "'abc' is not an amount of fees: an amount of 0 or more.", and "'90' is not a short-rate rule: a share of pro rata from 0% to 100%, or a table file." The run then ends with status 1.
- An expiration before the cancellation gives the existing "after the expiration date" message, with the full premium as the figure.
- An expiration leaving a term of 228 days has no built-in table, so the short-rate cell comes out empty.
- "tables" and "none" mean the built-in behaviour, and the rules column is empty for them.

The figures in the test are worked examples, for instance $362.94 with a 90% share and fees of 25, and $150.00 when a minimum raises several columns. The minimum row should list what it raised, as minimum_raised=PR12Earn SR12Earn PR6Earn. I'll fix these few exact values here and leave wide coverage to a separate rules-check script that runs over generated policies.

Other parts still to update or check: the usage text, the README section on office rules, the JSON format and the PDF path. Those paths probably need the same rules plumbing, and I still need to verify that each one picks up the row's RuleSet rather than only the run's.